Several Windows-only spots each hand-roll their own UTF-16 to UTF-8 conversion with a pair of WideCharToMultiByte calls. The roaming AppData folder lookup is one of them. These copies should share one conversion so they stay consistent and are easier to maintain.

RoamingAppDataFolder on Windows fetches the path with SHGetFolderPathW and then converts it itself. It first calls WideCharToMultiByte to size the buffer, passing -1 so the terminator is counted. It then allocates bytes - 1 characters, clamped to zero, and calls again to fill the string. The locale code does the same dance with an explicit length instead of -1. Every copy repeats the sizing arithmetic, and it is easy to get off by one on the terminator. A shared helper, Utf8FromWide declared in WideText.h, fixes this in one place. I include that header inside the _WIN32 block. I pass the null-terminated path array straight to it, which means the helper must accept a terminated wide string.

The locale side passes a wstring_view with an explicit length. So the helper probably takes a std::wstring_view, and the array converts to it by stopping at the terminator. I still need to confirm that in the header. The old code returned an empty string when sizing failed, and that behaviour should carry over. A test should pin down that a non-ASCII AppData path round-trips to the same UTF-8 bytes with no trailing NUL. It should also check that an empty input gives an empty string.